When a game answers the client's request to close it and then exits at once, its answer can reach us after the game has already ended. Today that answer is refused as coming from an illegal user. The game should instead be reported closed as answered, once, and not as a lost connection.

In bind_action, once the socket binding has been moved to the action, I look up the game with GameOfAction and refuse the request with VESK_ILLEGAL_USER whenever game_still_runs says the game has ended. That is correct for most traffic, but it breaks the close handshake. The game writes its "passive_close_game" answer on its own connection and exits right away, so the answer is often read only after the end. It is then rejected, and the close is presumably seen as a lost connection. I could drop the ended-game check or try to time it more loosely, but either would let other traffic from dead games through.

So I add a narrow exception. I let the request through only when boundAction is non-empty and the strategy's GetActionName() is "passive_close_game". All this answer does is report the game closed as answered, which is true. Everything else from an ended game is still refused. A test should terminate the game, then send the close answer. It should check that nothing is left pending and that exactly one passive_close_game action with the game id is reported.